Pause and wait are also host parameters, so the host or the road can change them on the audio thread. Today the pause buttons (large and small) and the wait button are bound straight to those switches. A change made off the message thread may never reach the buttons, and a press racing such a change can lose it. Each press should invert the switch reliably, and all three buttons should follow the switch on the message thread.

At present the header holds two Bind_ToggleButtonAtomic members for pause, _bindPause and _bindPauseSmall, plus _bindWait. Each ties a button press to the atomic switch and to the button's shown value. That direct binding assumes every change arrives through the button. When the host or the road flips paused or wait on the audio thread, the buttons are probably not brought up to date, and nothing keeps that update on the message thread. The press side probably reads the value and writes its inverse, so a change from another thread in between can be lost.

I will split each binding in two. A ConnectTo press member inverts the switch with a compare-exchange loop and then fires its action. A ConnectAndSyncTo show member listens to the switch's action and asks for a message-thread hop, either PauseButtonsHop or WaitButtonHop, so both new values have to go into the hop enum before HopCount. The pause hop sets both pause buttons from the loaded value, and the wait hop does the same for the wait button. Tests should check that a press toggles the switch, and that a change made off the message thread shows on every button once the hop runs.